The parameter-listener tests cover allocation-free audio-thread changes, but nothing checks two behaviours users depend on. The first is that soloing a band (low, mid or high) actually mutes the other bands at the output, so only the soloed band is heard. The second is that display values shown in the editor, such as the macro modulation readouts, are updated on the message thread and not written from the audio thread. Without tests, a regression in either could ship unnoticed: a solo that does nothing audible, or an editor read racing the audio thread. Both need coverage.

As I understand the processor, solo controls such as low_bandctrl_solo are not handled directly in the DSP. A parameter listener turns them into per-band mutes. The existing listener tests check that audio-thread changes never allocate, but none checks the audible result. I want an end-to-end check that drives the processor with real audio and measures the output. A 60 Hz sine at 0.5 amplitude sits firmly in the low band. After warming up for 90 blocks of 480 samples at 48 kHz, the peak over the last blocks should stay above 0.4 when low is soloed. With high or mid soloed it should drop below 0.05. That bound leaves room for what leaks past the crossover slopes without letting a solo that does nothing pass. I run each case on a fresh processor so no solo state carries over. The buffer has three channels, which I assume matches the processor's layout. That still needs a check.

The second concern is the editor-facing values in ModSignalValues. These should be juce::Value objects fed through the message thread rather than set from processBlock. I set macro2 to 0.6 and run 50 silent blocks. Before any message loop runs, ModSignalValues[7] must still read 0.0; index 7 is my assumption for where macro2's display lands and needs confirming. Then the value must reach 0.6, within 1e-3, once the loop is pumped.

I need a runMessageLoopUntil helper with a timeout, probably in testhelpers next to fillSine, and it has to be added if it doesn't already exist. I reuse the existing setPlain helper for setting parameters.